An install fails inside a directory the user owns but has made read-only below the install directory. Creating, writing, replacing, linking or deleting there stops with a permission error. The POSIX file system should also read a user's file, lock the install directory against a second run without leaving anything in it, and report a Delete of something already absent as such.

Today the POSIX code calls open_at, unlinkat, mkdirat and symlinkat directly, and an EACCES from the containing directory ends the operation. That directory may be one of the user's own, below the install directory, that has lost its write bit. I want one private helper, opened_up(dir). After a call fails with EACCES, it checks that the directory is below the install directory, is owned by the running user and lacks write permission. If so, it grants that permission so the caller can retry once. Otherwise it leaves errno at EACCES, so callers still report the original failure. I prefer retrying on failure over changing directory modes up front: modes stay untouched in the common case, and other users' directories are never touched. A read-only file, as opposed to a read-only directory, remains settle_written_file's concern. That is why the write path gets its own open_for_writing_at wrapper instead of a plain retry.

The retry goes into open_whole's temporary file, link_create, dir_create, unlink_name and both open paths in open_for_writing. path_delete should return kNothingThere on ENOENT or ENOTDIR, as the Win32 side will. dir_lock uses flock on the directory itself, so nothing is created in it. Tests should pin down the retry after a write bit is restored, a directory outside the install directory or owned by someone else staying refused, a busy lock, and a delete of an absent name.